Gluing and ungluing boxes slows down badly once a group has many constraints. Each new glue constraint walks the group's whole constraint chain to pick a free name and find the tail. Each removal walks it again from the head to find its own link. By then those links are cold in the cache, so every step is a miss, and glue removed from behind a box's own constraints pays for the full chain. Joining and removing should cost much less. The chain order and contents, the names handed out, and what Remove returns must all stay exactly as they are.

Today Join builds the constraint, then calls FreeName with "constraint" on group->frstc. That single walk counts name(n) uses and returns the end link, where the new one is appended. Remove calls UnlinkFromChain(grp->frstc, this), which searches from the head. Both walks follow nxt pointers through objects that have not been touched since the last glue. The name comparison in SamePrefix also costs more than it needs to: it reads eight bytes at a time and then loops byte by byte over the tail. For "constraint", that is one eight-byte read and then two single-byte compares.

For removal, I want each constraint to remember where it was linked: a weak reference behind_ to its predecessor and a first_ flag for the head. FreeName already walks to the end, so it can also report the link to the last member through a new optional out parameter. Join then sets first_ when that link is null and otherwise stores *last in behind_. The chain's fields are public, and game code may edit it, so a new LeaveChain uses the hint only when the chain still confirms it. With first_, it requires grp->frstc to be this. Otherwise the locked predecessor must be alive, be in the same grp, and have its nxt point to this. If any check fails, it falls back to the walk from the head, keeping the real predecessor as it goes. After unlinking, whatever followed now has the predecessor in front of it, so I update nxt's first_ and behind_. Remove switches to LeaveChain and keeps its contract of returning the chain's reference, or null when the constraint is not there, so the fallback to Held still works. Del resets behind_. I hold the locked predecessor in a strong Ref while writing through its nxt link, so it cannot die in the middle.

I considered a doubly linked chain, but the fields are public and other code splices nxt directly. A back pointer would go stale without any way to detect it. A checked hint can be wrong and still harmless.

The Join walk cannot be skipped, because names depend on every member. Instead I make it cheaper. The group keeps chainSeen_, the addresses of each member's nxt and name data, recorded after the walk. The next Join prefetches all of them before walking. These pointers are only prefetched, never followed, so stale ones cost nothing. The recording walk runs right after FreeName, when the chain is warm.

SamePrefix becomes: memcmp for n under 8. Otherwise, eight-byte reads while i + 8 < n, then one final eight-byte read ending exactly at n, which may overlap the previous one. Exactly 8 is one read, 10 is two, and 16 is two. The reads never go past n, so only bytes the old code already compared are touched.

Tests should pin several things. Names must come out unchanged across repeated glue. SamePrefix must agree with memcmp for lengths 0 through about 20, with differences at every position. Removing the most recently joined constraint must take the hinted path and leave the chain intact. Removing a middle one after its predecessor was removed or re-linked by hand must still unlink correctly. A removed constraint's successor must then be removable via its refreshed hint. Remove on a constraint missing from its chain must return null, and the Held fallback must still apply.